The stiffener beam calculation is one long function. It sizes the plate strip and the stiffener's section, finds the composite centroid and inertia, works out the moment and the deflections, takes the fibre stresses, and then fills the result field by field. It is hard to read, review or change one step without wading through the rest. I would like it split into clear stages that each say what they produce: section, beam actions, stresses, and the result as stored and as shown. Every number, rounding, and the order in which faults are named must stay exactly as today.

Today StiffenerBeam takes the inputs as Checked values and then does everything inline. It computes be, Ap and Ip for the plate strip. It visits the stiffener variant to build a Section (FlatBarSection or AngleSectionMm). It forms Yo and Ix, then Ms, the standard-load deflection and, for the current basis only, the live-load deflection. It picks topGamma and bottomGamma from SlenderPlateFlange and takes the top and bottom stresses, keeping their rounded maximum. Finally it assigns some thirty fields of a default StiffenerResult one by one. Each physical step is wrapped in Compute with its Quantity, so a fault is named by the step that raised it. That order is what callers see, and I must not change it.

The problem is only structure. The steps already have natural seams. The composite section depends on t, a, epsilonK and the stiffener. The actions depend on that section's Ix, L, a, the three surface loads and the basis. The stresses depend on the section, Ms, t and the slender flag. The result depends on all three plus the strength. So I am splitting along those seams into small value structs: Composite, BeamActions, SurfaceLoads and FibreStresses. Each but SurfaceLoads has a function that builds it in an anonymous namespace, and StiffenerBeam becomes four calls. I prefer plain structs and free functions over a class holding state. The data flow stays visible in the signatures, and nothing outside this file needs to know about them. The sibling refactor of CheckStages, which splits it into member checks and verdicts with a small reporter, follows the same idea.

The stages run in the same order as before. CompositeSection wraps exactly the old Compute calls, Actions follows, and then Stresses. StrengthOf still runs after the stresses, because I call it as an argument to ResultOf. So a fault in any Quantity is still reported first by the same stage. SlenderPlateFlange still takes the raw double thickness and spacing, not the Checked ones, as before. The live deflection stays a Checked(0.0) outside DesignBasis::Current, so the field reads zero there just as it did.

For the result I am using designated initializers, in ResultOf and in ShownOf for the window's values. The field order has to match the declaration order in StiffenerResult and StiffenerShown, so I need to check those headers. Along the way I now set selfWeight to 0 and the shown selfWeight to {0, 1} explicitly, because AddSelfWeight fills them afterwards. I should confirm that this matches what the defaults gave before, so that the shown self-weight's text is unchanged until AddSelfWeight runs. The flat-bar stored area and inertia are still built only when the stiffener holds a FlatBar, rounded to two decimals. The shown deflection and stress come from the Checked values, the same numbers r.deflection and r.stress held.

Nothing outside the file should need to change for this, since StiffenerBeam's signature stays the same. The fuzzer is being split into BayOf and sound-checks in the same spirit. It already requires the stiffener's section, moment, deflection, stress and self-weight fields to be finite and s.stress to be non-negative, which gives broad coverage of this path.

A test should pin down that StiffenerBeam returns identical fields for a flat bar and for an angle, under both bases, with and without a slender plate flange. That includes topGamma and bottomGamma falling to kNoPlasticAdaptation, liveDeflection being zero off the current basis, the flatBar optional present only for flat bars, and every shown value's text. A case that makes a stage fault should still name the same Quantity.